A search with a very long text, such as a pasted block in the name filter, can run into the database engine's limit on pattern length instead of giving a plain answer. No stored field can be that long, so such a LIKE should simply match nothing, its NOT LIKE should match everything, and a pattern that is only wildcards should still match all records.

The RecordSet filter passes a LIKE pattern to the engine. The engine refuses patterns of 50,000 bytes and more, so a long search text probably surfaces today as a failed query rather than as an empty result. A pattern whose fixed parts (literal characters and '?') need more characters than any field can hold cannot match anything. The outcome can be decided without the engine, and I prefer that to raising the engine's limit. One edge case is a pattern made only of '*': however long it is, it means "match anything", so repeated '*' has to collapse before any length judgement.

The test pins down several cases. Hangul syllables take three bytes each, so a pattern of 17,000 syllables goes over the byte limit even though it is short in characters, and it must match nothing. Long ASCII with '*' on both sides must also match nothing. NOT LIKE with 60,000 '?' must return all six sample rows. 255 '?' followed by '*' is under the limit and is simply longer than any sample name, so it matches nothing. 60,000 '*' must return all six rows.